Error dialogs for file failures, such as macro, log, ini and word files, each build their message text by hand. The order of description, error number and context varies from place to place. Failure reports should read the same everywhere and come from one shared formatter.

Today MacroReader builds its dialog text from "Error = ", the number, CrLf, the description, CrLf, "Problem with Macro file.", CrLf and the file path. MacroWriter uses a different order: description, number, then "Error with file " and the path. The same two patterns are copied across the log, recovery, ini and word-file code, sometimes with CrLf and sometimes with a literal "\r\n". I want these to be Failure helpers: numberedReport(context) for the "Error = N" style and report(context) for the description-first style. Each call site then only passes its trailing context. Keeping two helpers rather than merging them preserves the two layouts the messages use now.

The early return on ErrFileNotFound in MacroWriter stays as it is. The dialog titles are unchanged. The busy.release() before the message also stays. A test should check that each helper produces the same text the inline code did, including the CrLf separators, the number placement, and the context string appended last.